Old questions, answered before the answer log existed, get their first memory estimate from the bank's counters. That estimate assumes the bank holds a count of wrong answers. It does not. It holds the number of answers, the last answer given, a wrong-answer weight that stays below 0 while the question is among the wrong questions, and the day of the last answer. The estimate should rate a question from what the bank really holds, so that imported questions are scheduled from real evidence.

Today estimateFromCounters takes answers, wrongAnswers and lastDate. It clamps the wrong count into 0..answers and picks a rating from it. Never wrong gives Good. Wrong at most half the time (2·wrong ≤ answers) gives Hard. Anything more gives Again. With no answers or no valid date it returns New. Otherwise it puts the question in Review with that rating's initial stability and difficulty, dated midnight UTC on the last day. The trouble is that the bank keeps no wrong count, so the ratio has nothing real to feed it. What the bank does keep is the answer count, whether the last answer matched the key, a wrong-answer weight, and the last day.

I'll bundle these into one AnswerCounters struct and pass it in place of loose ints, so the call site names each field. The rule becomes "latest evidence". A wrong last answer gives Again. A right last answer with wrongWeight still below 0 gives Hard, because its errors aren't outweighed yet. A right last answer with a clear weight gives Good. The answers ≤ 0 and invalid-date guards stay, as do the review state, the stability and difficulty, and the due-date arithmetic. The clamp goes, since there is no longer a wrong count to bound. The comment needs rewriting to match. Whatever code builds these counters from the bank probably passes the old arguments, so it still needs a look and an update.

The tests should cover each path: never answered and no date both give New. Right and clear gives Good. Right but weight below 0 gives Hard. A wrong last answer gives Again. That includes a wrong last answer with the weight already back at 0, so lastRight wins over the weight. They should also check that a later Good answer moves the estimate on as before.